The settings-file test fixture shells out through std::system with a chmod-and-rm command to clean up its temporary folder, and lists that folder with raw opendir/readdir calls that never check for failure. Both should use plain standard C++ with no shell and no C directory handles, so the tests are simpler, lint-clean, and report a failed listing instead of silently misbehaving.

Today TearDown builds a shell string that runs "chmod -R u+w" and then "rm -rf" on the mkdtemp folder, and asserts that the exit code is 0. The quoting is fragile and a process is spawned for every test. entries() opens the folder with opendir, never checks for a null handle, filters out "." and ".." by hand, and closes the handle itself. std::filesystem covers both jobs. remove_all deletes the tree, and directory_iterator never yields "." or "..", so the filter goes away. A bad folder now throws instead of handing readdir a null pointer. Listing order is unspecified either way, so callers probably compare as sets or sort. I'll check that.

The open question is the chmod. It made unwritable content deletable. remove_all does not change permissions, so a test that leaves a non-writable directory behind would make cleanup fail. The throwing overload surfaces that as an exception, and gtest reports it. I still need to confirm that each unwritable-file test restores write access itself. While here I'll mark entries() [[nodiscard]] and drop the <dirent.h> include for <filesystem>.